When `elqworks run` is refused because a file named by an option cannot be used, for example a folder list that is missing or is not text, it still prints the full usage after the error. The usage should appear only when an option itself is written wrongly. For a bad file, the message already says everything, and the usage just buries it.

Today ParseRunOptions returns a plain Status. CmdRun prints the message and then always calls PrintRunUsage, so it cannot tell a misspelled or malformed option from a file that fails, such as ReadFileBytes failing or IsText rejecting the bytes in ApplyFolderList. I want the caller to learn why the arguments were refused. I will declare a RunOptionsFault enum next to ParseRunOptions with kNone, kWrongOption and kBadFile. kNone and kWrongOption take Status::kOkCode and Status::kErrorCode, so existing plain errors count as wrong options without touching them. ApplyFolderList returns CodedStatus with kBadFile, and CmdRun prints the usage only when CodeOf gives kWrongOption. This is cheaper than having CmdRun guess from the message text.

Any other path in the parser that reads a file should probably also report kBadFile; that still needs a look. The messages themselves stay the same. The existing files-and-folders test should also check that "Usage:" is absent from stderr.